When the check completes a statement that was stored incomplete (for example, total assets computed from the other lines), the statement window marks the column "**" in blue and counts it as unsaved data. Saving writes the computed value, but the column apparently keeps its check mark and still counts as changed, so the window keeps asking to be saved. After a save, the mark should clear and the window should report no pending changes. The display states for a check that completes a statement and for one that changes it but fails ("format changed" in grey) should also be pinned by tests.

In SaveColumns, a column that is written successfully gets its new id, and its modified and confirmed flags are reset. Nothing resets changedByCheck. That flag is what makes the header's third line show the blue, narrow, centred "**" and, probably, what keeps HasDataChanged true for a column whose only difference from the database is what the check filled in. So once such a column is saved, the database holds the check's value, but the window still describes the column as changed by the check and not yet stored. The fix belongs with the other resets: clear changedByCheck in the same successful-save branch, next to modified and confirmed. I don't want to reload the column or re-run the check after a save. That costs a read, and the in-memory statement already matches what was written.

The other half of this is the display contract, which I want tests for in the view suite. The first case is PETR's 2022 statement inserted without account 1. After LoadAll, the header line 3 must equal the full "**" cell, and account 1 must read 950 in blue. HasDataChanged must be true. When the save question is answered yes, Save succeeds and the stored value for conta 1 of balanco 3 is "950". After that, the header line is empty, the cell stays blue, and HasDataChanged is false. The cell staying blue matters: the colour marks a computed value, not an unsaved one.

The second case is VALE without total liabilities. The check computes them on its copy, which the stored statement lacks, so the header reads "Error" and "format changed" in grey. Row 4 is empty and grey, row 2 is grey, row 1 is red, and the window must not count as changed. When the user then types into row 5, the column becomes a real change: "changed & not saved", row 2 black, row 4 red, HasDataChanged true. The test pins that a failed check alone never causes a write, while a user edit does.

Comparing whole TStmCell values with EXPECT_EQ gives unreadable failures, so the shared test header needs a PrintTo for TStmCell in zi::desktop. It should print the text, the colour and background as hex, bold, narrow and align.

While I'm in tBalWin, drawing after a lost connection currently shows one error box for every unreadable column, because EnsureLoaded reports each failure. I'll change EnsureLoaded so that after the first failure, the remaining requested columns are marked readFailed and drawn empty, with a single box and the failing code returned. LoadAll (F10) should stop at the first column it can't read and report it once. Entering a column still rereads it. The header comments need updating to say this. A save-suite test should inject a persistent fault, call EnsureLoaded and LoadAll, and expect exactly two boxes, both columns unloaded, no new box from a second EnsureLoaded call, and column 2's value back after SetCurrentCell.